The console line editor has no way to move the cursor within a typed line, and a line longer than the 72-character limit is not reliably refused. Once printed output passes column 255 the column count stops advancing, so editing and echo repair after long output can misplace the line. Users need in-line cursor editing, an over-long line refused as a whole with an error when Return is pressed rather than cut, and correct column tracking however long the output line gets.

Today `col` is a `uint8_t` and `out()` stops incrementing it at 255. Everything that relies on it, such as `ed_start` when the editor records where input began and the loops in `repair()`, therefore goes wrong once output runs past that point. I am widening `col` to `uint16_t` here and dropping the saturation in `out()`. The values derived from it also need widening: `ed_start`, and `i` and `n` in `repair()`. `redraw()` narrows to `uint8_t` only after capping at `SHADOW`.

For long input I am adding a new error code at the end of the enum so the existing codes keep their numbers. Its message text still needs adding to the error table in the matching position, which I should check. I am choosing to refuse the line outright on Return instead of truncating it at `LINE_MAX`, because a silently shortened program line would be stored wrong. The `LINE_MAX` comment now states that rule.

Tests should cover three things. Typing more than 72 characters should give the error and store nothing. Editing after printing more than 255 columns should redraw correctly. Left and right cursor moves should keep the echo in step.